The segment group on the main control screen is captioned with the segment's number, as in "Segment Time - 3" or "Remaining Time - 3". In any language other than English, that whole caption is looked up in the dictionary, which has no such text, so the operator sees "Undefined" where the caption should be. The caption also stays as it was when the operator switches language during a run. The words should be translated, the number kept as it is, and the caption redone on a language change. The +/- adjustment buttons must keep their signs in every language.

Today `setSegmentCaption` passes the full string to `Translation::fromEnglish` and sets that result as the title of `gb_Segment`. The dictionary holds "Segment Time" and "Remaining Time" but not every numbered variant, so the lookup fails. On top of that, the group is built through `group("Segment Time", ...)`, which probably registers it with the generic language-change machinery. That machinery would retranslate the stored title on its own and clobber a numbered caption. It should not be extended to know about numbers.

My plan is to store the English caption in a member and rebuild the title in one place. That routine splits off a trailing " - " followed only by digits, translates the words, and appends the number unchanged. The digit check matters: a caption whose dash is not followed by a bare number, or that ends in " - ", should be translated whole. I'll search for the last " - " so that words containing a dash still work. The form then handles `QEvent::LanguageChange` in `changeEvent` by calling the same routine, and marks `gb_Segment` with `KeepUntranslated` so the shared retranslation leaves it alone. The header needs the member, the new method and the `changeEvent` override. The source needs `<cctype>` for `isdigit`, taking an unsigned char.

The test uses a fixture dictionary with Spanish and Japanese entries. It switches to Spanish and checks the initial title. It then sets a "Remaining Time - 3" caption, sets "Segment Time - 12", switches to Japanese, and expects the Japanese words followed by " - 12". It confirms the four increment/decrement buttons still read "+" or "-". It also checks that "Segment Time - 12" was never added to the dictionary as an unknown text, since that would show the split isn't happening.